Lookup combos don't hold up to clicks they have no use for. A right or middle click on a lookup combo, or any click on one that is greyed, should do nothing: the program keeps running, no list opens, the choice stays, and no message appears. That includes combos a window greys itself, like the cheque run's vendor and currency with "Single Cheque" ticked, and a posted AR payment's customer and bank. Separately, Delete is expected to give "none" in every combo with an empty row, but the cheque run's currency must always hold a value.

The sweep in this test visits every window the program opens by name, plus whatever their commands open. For each lookup combo that has an empty row and is enabled, it takes the last row and presses Delete, expecting "none". It never clicks anything. Combos that are greyed or have no empty row are skipped entirely. So nothing checks what happens when the box inside a combo receives input it doesn't handle. That input is now being passed up to the combo and its window's watchers (mouse, wheel and context-menu events, plus anything arriving while greyed), which is exactly where a stray click could end the program or change a choice. The test has to cover that path for every combo, not just the ones Delete applies to.

I'll add a click pass to each page before the Delete sweep. An enabled combo gets a right click, then a middle click, then a left click with the combo temporarily disabled and re-enabled afterwards. A combo that is already greyed gets only the left click. After each click, I check four things: the chosen key and shown text are unchanged, `keyChosen` never fired, the scripted prompt saw no new message, and no popup is showing. I hide the popup if it did open so the sweep can continue. Each combo the clicks reach goes into a per-window record, with greyed ones marked as such, and the test prints that record alongside the existing counts.

The clicks have to go to the window's handle at the combo's centre, not directly to the widget. Sending the event to the combo would skip the routing from box to combo to window, and that routing is what is under test. Because of that, I first check with `childAt` that the combo or one of its children is really the widget at that point. If something else covers it, I record a fault rather than silently clicking something else.

A few edge cases shape the loop. A click may close the window or destroy the combo, so the combo becomes a `QPointer` and the loop stops once the window is hidden. The greyed left click now runs on combos that used to be skipped, so the loop can no longer filter up front on `hasEmptyRow` or `isEnabled`. It clicks first, and only then decides whether the Delete sweep applies.

Delete also needs an exception. The cheque run's currency has "none" as a row, but the field must hold a value, so Delete keeps the current choice there. I'll list it by window and combo name. For that entry the test checks that the far row is still chosen and that nothing was emitted, instead of checking for "none".

The sweep's own disabling doesn't cover greying that windows do themselves, so a separate test handles it. It opens the cheque run and ticks "Single Cheque". It also writes and posts an AR payment, asserts exactly one payment is posted, and opens that payment. In each window it asserts that the named combos are disabled, left-clicks each one twice, and expects no popup, the same key and text, no signal, and the window still visible. Writing the payment needs the helper currently in the posting cases file. I'll move it into the shared fixture rows as `writeARPayment` returning its id, and have the posting cases call it through a small lambda.